Grids rendered by the web controls have no title of their own. The coded-client order page needs its tables, such as order lists, labelled with a visible heading that belongs to the table, so users and assistive tools can tell which table is which.

Right now WebGrid::render writes a hidden input holding the selected row, opens the table and goes straight into the thead header row. The columns and body rows follow. There is no way to put a heading on the table itself, so a page wanting one has to place a separate label beside the grid. That heading is not tied to the table. I'll give WebGrid a caption string and, when it is non-empty, emit an escaped caption element straight after the opening table tag, where HTML requires it, before the thead.

To do that I split the single opening literal so the caption can sit between table and thead. An empty caption must produce exactly the old markup, so existing grids and their tests keep passing. The text goes through escape() like the column titles. The stylesheet gets a rule for .kv-grid caption. A test should check that a captioned grid emits a caption element before thead with escaped text, and that an uncaptioned grid emits none.